The device folder and its files are trusted too readily. A folder that other users may write in is still used. A symbolic link under a record's, the journal's or the lock's name is followed. A file of any size is read whole. The device lock waits without end, so a copy stopped while holding it can keep a program that is being ended from ending. Device files should stay the program's own, reads should be bounded, problems should be reported once, and ending the program should never hang on the lock.

Today `IsOwnFolder` only checks that the path is a directory owned by the effective user. Its mode bits are ignored, so a folder that group or others may write in passes. `DeviceLock` wraps a `UserFileLock` on `device.lock`, and that probably waits for as long as another process keeps the lock. `ReadDeviceFile` goes through `ReadUserFile` with no size bound. `WriteDeviceFile` goes through `WriteUserFile`. Neither looks at whether the name is a symbolic link. The journal append uses `stat`, which follows a link, before rotating, and opens without `O_NOFOLLOW`. `ReadDeviceJournal` reads the journal whole.

For the folder, I will refuse it unless it is ours and has no group or other write bit (`022`), and report that once through `ReportErrorOnce`. For files the program makes itself, a link under their name is reported once and treated as missing. A read opens with `O_NOFOLLOW` and turns `ELOOP` into a report. A write `lstat`s first and unlinks the link, so the write puts a plain file in its place. The registry is different, since the user may keep it elsewhere on purpose. So I need a choice between links refused and links followed, and the registry code passes "followed". Reads take an explicit byte limit: 4096 for records, twice the 1 MiB journal limit for the journal (it overshoots by at most one line), and the registry sets its own. Other read errors, apart from a missing file, are reported with `strerror` and leave the file alone.

The lock is the larger part. I could keep `UserFileLock` and add a timeout, but two problems argue for owning the flock here. First, the registry's `Modify` currently goes through `UpdateUserFile` with its own lock on `device.lock`. I want it to take `DeviceLock(true)` and then `Load` and write under it. A second flock from another descriptor in the same process would conflict with the first. So the process holds one descriptor, with a depth count under a recursive mutex. A nested exclusive request upgrades a shared outer lock. Second, waiting must be interruptible, so I poll with `LOCK_NB` every millisecond. Once `TerminationRequested()` is true, the first wait starts a single 300 ms budget for all later waits, and after that `Lock` returns false. `Taken()` exposes the outcome, and callers such as the journal append, the journal read and `Modify` change nothing without it. Any errno other than `EWOULDBLOCK` or `EINTR` means the file system has no locks, and the caller goes on unlocked as before.

The lock file needs its own care. It is opened with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, so a fifo does not block, and falls back to read-only on `EACCES`, since flock works on a read-only descriptor. It must be a regular file with exactly one link, so a hard link cannot let it share a file with something else. Otherwise I report once and lock the device folder itself, opened with `O_DIRECTORY`.

For the journal, rotation happens only for a regular file over the limit. A link under the journal's name is reported and unlinked. The existing `fstat` check after open stays.

Tests should pin down several things. A `0770` folder gives an empty `DeviceDir()` and `DeviceFile()`, reports once, and is used again after `chmod 0700`. With another descriptor holding an exclusive flock, a forked child that has caught SIGTERM finds `DeviceLock(true)` and a following `DeviceLock(false)` not taken, within a second. After that descriptor closes, the lock is taken again. Links under record and journal names are read as missing and replaced on write. A folder or a hard-linked file under the lock's name falls back to locking the folder.